The command-line `list` and `extract` stop at an attached message: its own attachments never show up or get written out. Users want `-r`/`--recursive` so that attachments nested inside attached messages are listed and extracted too, including in `--json` output.

CliListJson walks tnefFile->fileList and builds one fixed JSON object per attachment: id, name, size, and attachedMessage, which is set when isTNEF is -1. It then appends that object straight into the array. Nothing lets the caller hang more data on an entry, so a recursive `list --json` has nowhere to put an attached message's own attachments. I don't want CliListJson to open attached messages itself. That would pull parsing, the depth limit and error reporting into the JSON builder.

Instead I'll build each entry as a named QJsonObject. I'll take an optional std::function that receives the item and a pointer to the entry, and call it only when it is set. The header default is an empty function, so existing callers keep the same output. The CLI can then open the message through TNEFAttachedMessageOpen and nest a CliListJson of it. Tests should check that non-recursive JSON is unchanged and that the callback's additions land on the right entry.